The offline package tests fail when run under Wine on Windows, where symbolic links cannot be created. Tests that depend on links should skip cleanly there rather than fail, so that the rest of the suite still runs and its results can be trusted.

The test PreparingTheFolderNeverReachesOutside checks that preparing the unpack folder never touches anything outside it. It writes an "outside" folder holding keep.txt and an old file under unpack_. The rest of the test probably plants a link that points outside, and that is why it breaks where links can't be made. Other offline tests are gaining a shared probe, test::CanCreateLinks from tests/support/links.h, so I'll use the same check here. When it reports that links are unavailable, the test calls GTEST_SKIP with the shared test::kNoLinks message.

I could fall back to some weaker version of the test, the way the unique-path test adjusts the number it expects. But this test exists to prove that a link is never followed. Without a link it proves nothing, so skipping is the honest result. On hosts that can make links, the test has to run exactly as it does today.